A cleanup builds its whole backup set in memory (every deleted row, the restore script and the report as single strings) and only then begins deleting. On large libraries this costs a lot of memory and time. The set should be written out piece by piece, and the deletions should be allowed to proceed meanwhile. The cleanup must still never commit until the whole set is safely on disk.

Today `write_backup_set` writes the complete set and returns only the list of file paths, which `clean_orphaned_entries` stores in `result.backup_files`. Other parts of the project are moving to streamed reading and writing: `deleted_rows` becomes a reader, the restore script is appended table by table, and the report goes to a sink. With that, the writing of the set no longer has to be finished when this function returns. So I have `write_backup_set` return a `BackupSet` object that carries the files and lets the caller wait until they are durable.

I declare `backup` before the first `try` because it is used again in the commit block. I still copy `backup.files` into the result so callers see the same paths as before. The wait goes right before `database.commit()`: the deletions can overlap with the disk work, but they take effect only once the set is there. Writing everything synchronously before deleting would be simpler, but it gives up the overlap, which is the point of the change. If the background write fails, `wait_durable` has to throw so the existing catch path rolls back rather than commits. The unfinished-cleanup marker and the removal of a partial set on failure still need a look for this late failure. Tables listed in `without_rollback` also need a look, since their deletions may not be undone. A test should check that commit never happens before the set is complete and flushed, and that a write failure after the deletions leads to no commit.